The work bound on line searches is not dependable for long lines. Only patterns judged to nest repeats have their work on a line longer than a stretch counted item by item. Every other pattern, and every line matched through the decoded text, is charged a guessed share per engine step. One step can pass over the whole line, so a search can run far past its budget or stop, and when it ends depends on the machine. Every long line should be charged for the work actually done. A line the cheap match gives up on should get a real answer where the budget allows.

Today `matchBytes` sends a line to `matchCounted` only when it is longer than `longLineBytes` and `m_countsLongLines` is set, which `LinePattern::nestsRepeats` decides. `matchCounted` builds a second `Utf8Regex` with auto call backs, charges each item plus the bytes it moved over, and retries interpreted when the JIT stack runs out. Every other case goes to `m_regex.find` with a `stepShare` of one, or `lineBytes / bytesPerStepUnit` when the pattern nests repeats and the line is longer than `longLineBytes`. `matchesDecodedLine` never counts items at all; it only passes a `stepShare`. With a share of one, `find` first does a plain run with no call back at all.

The problem is that both the share and the `nestsRepeats` test are guesses about how much a step can cost. A single repeat with no nesting can still walk the rest of a long line in one counted step, and the plain run can go on well past a stop. So the budget holds only when the guess is right. The decoded path, used for verbs and for patterns the byte engine rejects, has no sound bound on long lines. A short line where the counted find reaches its own limit comes back as `GaveUp`, and `matchesDecodedLine` then calls `giveUp()` for the whole search, although counting item by item could still have answered it.

I could sharpen the guesses: more pattern shapes in `nestsRepeats`, a better `bytesPerStepUnit`. But that keeps the answer tied to a heuristic. Instead every long line gets counted item by item, whatever the pattern. Counting moves into `CountedRegex` as `findItemByItem`, so that the UTF-8 and UTF-16 engines share one path. It charges the same way `tellWork` does now: a fixed cost per item, plus the bytes moved forward since the last item in the same attempt. The per-item cost becomes `CountedRegex::itemUnits`. `stepShare`, `m_countsLongLines`, `m_countedRegex` and the `Work::Counted` and `Code` options on `Utf8Regex` then have no use, and `find` loses its plain-run shortcut and the share parameter. A short line still goes through `find` first and falls back to item counting only when `find` gives up. The decoded path does the same, and uses `isLong` to choose. I accept that long lines lose the engine's own shortcuts, because the call backs turn them off.

`scanWholeText` currently relies on only the last line of a stretch being long. I'd rather not lean on that. The loop will first check whether the line at `position` is long and, if so, match it alone. Otherwise it extends the stretch line by line up to the line holding `position + stretchBytes`, stopping before any long line. Each long line then reaches `matchesLine` on its own, wherever it falls.

Some edge cases still need a look. The old code fell back to a share-charged find when the call-back build was too large to compile, and retried interpreted when the JIT stack ran out. `Utf8Regex::outcomeOf` will no longer report `OutOfStack`, so `findItemByItem` has to handle both cases itself. If it can't, it must come back as `GaveUp`, never as a wrong `NoMatch`. `EngineOf` now keeps `m_units`, probably so it can compile the call-back version later. A budget spent partway through must come back as `Spent`.

The tests split by `nestsRepeats` go away, as does the slower-machine test built around the share. The long-line bound test should show that, for patterns with and without nested repeats and on both byte and decoded text, the work a long line is charged tracks the bytes passed over. It should also show that a short line the cheap find gave up on is still answered. Matching a long line alone should give the same hits as matching one line at a time.